ReadWholeFile loads a file by appending 64 KiB chunks to an empty vector, so large images cause repeated reallocation and copying. When the file size is known, it should be read in one go. A file that grows while it is being read must still be read completely.

Today ReadWholeFile opens the file with fopen, starts from an empty vector and loops over fread into a 64 KiB stack buffer, inserting each chunk at the end. For big inputs that means the vector grows many times and every growth copies what is already there. I can ask fstat on fileno(f) for the size up front, resize to that, do a single fread into data.data() and then shrink to the count actually returned. I keep the existing chunk loop afterwards so that bytes beyond the stat size are still picked up. I prefer this over reserve plus the loop alone because one large fread avoids the per-chunk copy through buf.

Edge cases: if fstat fails or reports a size of zero or less, for example for pipes or some special files, data stays empty. The fread of size zero then returns 0 and the loop does all the work, as before. If the file shrinks, resizing to got trims the vector. Error handling on open is unchanged. A test should cover an empty file, a file larger than 64 KiB, and ideally a non-regular input such as a FIFO, and check that the bytes match exactly.